Failure messages from the platform layer are worded differently from place to place. Some BlueZ errors include the D-Bus error name and others drop it. Serial-port failures hand-build their text, and the "not a serial device" reason sits awkwardly in front of the system message. Every system or bus failure should read the same way in the log and in returned reasons, so users see one consistent format when a device or bus cannot be reached.

Today `open_serial_stream` has a `fail` lambda that glues together "cannot open ", the path, ": ", a caller-supplied prefix, and `std::system_category().message(error)`. Each failing step after the open repeats the same dance: save `errno`, close the fd, then call `fail` with a prefix such as "not a serial device: ". The BlueZ code has the same problem in its own way. Sometimes it prints only `getMessage()`, sometimes the name and the message, and the central keeps a private `describe` helper. The cause is that no single function owns the format of an error line.

I want one place that turns a context string plus an errno, or plus an `sdbus::Error`, into text. That means `system_error_text` and `bus_error_text` in a shared header, and every call site passes only its context. For the serial path I am replacing `fail` with a `give_up` lambda. It takes the context suffix and the fd, reads `errno` as its very first statement, closes the fd only if it is non-negative, logs, and returns null. The first open failure passes the negative fd straight through, so nothing gets closed. The prefix for the not-a-serial-device case becomes a suffix of the context (": not a serial device"). That way the helper decides how the system message is appended.

The ordering matters: `errno` must be captured before `::close` can overwrite it, so the read has to stay ahead of the close inside the lambda. The `<system_error>` include goes away here. The Bluetooth host and central also switch to the helper, and `describe` is deleted. A test should check three things. Opening a nonexistent path returns null and logs the path with the errno text. Opening a non-tty file returns null with "not a serial device" in the line. The descriptor from a failed `tcgetattr` is closed and not leaked.